On Wayland, the video preview widget draws every frame through Qt's normal painting. That path costs CPU and latency that the X11 shared-memory path avoids. Frames should reach the compositor directly wherever it can take them, and otherwise fall back to Qt painting. The video must never be shown outside the window or left visible after the widget hides.

Today the widget takes a fast path only when the X11 blitter_ exists. When it does not, TakeFrameWake calls repaint() and paintEvent draws the latest frame with QPainter, which is what happens on Wayland. I want a second, optional path alongside the X11 one. The constructor's else branch builds a Wayland blitter, and TakeFrameWake tries it before falling back to repaint(). A subsurface placed above the top-level's surface suits Wayland better than any child-window trick, because it stacks above the toplevel and the compositor scales it. A subsurface is not clipped by its parent, though. So I intersect the widget's rect in window coordinates with the window rect, scale the matching source rect out of the frame, and offset the result by frameMargins, since the surface also holds the decorations.

Edge cases: an invalid frame, a missing windowHandle or a hidden widget must hide the subsurface and let Qt paint. A rect clipped to nothing hides it but still counts as handled. Dropped means the compositor is behind, so that frame is skipped, not painted. Unable falls back to repaint. I also need hideEvent, and a Hide in paintEvent's black branch, so no stale frame lingers. A test should cover stats counting only on Shown, partial-visibility source rects, and the fallback path.